When a file is rewritten, its extended attributes are copied from the old file to the new one. Attributes the new file picked up on its own are never cleared. The common case is a default ACL inherited from its directory. So a file that had no ACL can come back with one, and its access rights change silently. The new file should end up with exactly the old file's extended attributes, no more and no fewer.

Right now przenies_rozszerzone lists the old file's attribute names with listxattr. It walks the NUL-separated buffer with strlen and calls przenies_rozszerzony for each name, which reads the value and sets it on fd with fsetxattr. That only adds or overwrites. The new file is created in the same directory, so if that directory has a default ACL, the kernel gives the fresh file a system.posix_acl_access attribute. If the old file had none, nothing removes it, and the copy ends up with different permissions.

I also list the new file's attributes, through flistxattr on fd. After copying the old ones, I remove with fremovexattr any name the old file lacked. Two NUL-separated buffers now need splitting, so I factor the walk into a helper that returns string_views. Each view points at a NUL-terminated name, so data() can still go to the C calls. That lets me use string_view in place of strlen, and drop cstring for algorithm, which std::find needs. Reading both lists before changing anything keeps it simple, and a quadratic lookup is fine for attribute counts. If either listing fails, the existing ENOTSUP rule still decides. An empty buffer gives an empty list, because the loop condition fails at once.

A test needs a directory with a default ACL and a plain 0644 file inside. It should check that after the rewrite the file still has no ACL. Where setfacl or ACL support is missing, the setup should just fail and the case be skipped rather than reported as a failure.